When the card's status changes while a message file is playing, playback does not stop. It should stop, because the file belongs to the card session that just changed. Also, pulling the card while a message name is being edited leaves that edit open. The typed name can then reach whatever card is read next. Removing the card should end any name edit, whether for the card name or a message name, and throw away the typed text. The card name should then show again.

In readCardInfoBody, a status change stops playback by calling cmdStop[1]->click(). While a file plays, that button is disabled, and clicking a disabled button does nothing, so the sound keeps going. Enabling the button just to click it would be clumsy. I'll call cmdStop_Click(1) directly, which is what the destructor should do as well. In msbShowCardInfo, the no-card branch only parks txtCardName[1]: it stores the typed text in its "tag" property and hides it. It never shows lblCardName again, so the card name probably stays hidden. It also leaves txtMsgName alone entirely.

I'll add a helper, declared in the header, that saves the text to the tag, hides the edit, and shows lblCardName again when the edit is the card-name field. I'll apply it to both edits. There is a catch: the focus can leave txtMsgName while the edit is still shown during the re-read, which fires txtMsgName_LostFocus, and that would save the name to the channel. That handler needs to check readingInfo_ and drop the edit instead of saving it.

Tests should pin down three things. Playback stops after a status change. A message name edited before the card is removed is never written. The card-name label is visible again once the card is gone.